The main window always builds its update service with the built-in feed address and the real network and install machinery. Tests cannot point the window at a local update source or swap in fakes. Because of that, window-level behaviour that involves updates, such as checks, downloads and how closing interacts with an update in progress, cannot be exercised end to end without reaching the real update host. Callers that create the window, mainly tests, need a way to adjust the update configuration and its collaborators before the service is created.

Right now `connectUpdates` fills an `update::Config` itself. It sets the current version, the update directory under the default data directory, the app directory, the release keys, the download blocker, whether installs happen in place, and loopback off. The feed URL comes from `kDefaultUpdateServer` joined with the class constant `kUpdateFeedPath`. It then constructs `update::Service` with that config and `this`. There is no hook anywhere in this, so a test that builds a `MainWindow` always gets the production feed and the real seams.

I'll add an optional callback to the `MainWindow` constructor. It defaults to empty, so every existing caller stays unchanged. `connectUpdates` takes it and calls it with the finished config and a default-constructed `update::Seams`. The service is then constructed with those seams. I prefer this to extra constructor parameters or a test-only setter, for two reasons. A setter would run too late, because the constructor already calls `m_updateService->start()` when `onlineChecks` is set. A callback also gives the test full control over both the config and the seams without the window needing to know what fakes exist. The callback runs last, so anything it sets wins over the defaults, including `allowLoopback` and `feedUrl`.

The feed URL should come from one place in the update module, `update::builtInFeedUrl()`, and not from a constant in the window header, so I'm dropping `kUpdateFeedPath`. This depends on `update::Service` accepting a seams argument. The header needs `<functional>` and forward declarations of `Config` and `Seams`. Other users of `kUpdateFeedPath` still need a look. Tests should check two things: an empty callback leaves the behaviour as it is now, and a callback that points at a local feed is the one the started service actually uses.